Opening a file whose name differs from the typed one only in letter case does not always find it. A name stored in Windows-1250 bytes is not found by the spelling the file list shows for it. A name that mixes Czech letters with other characters folds by a different rule than the lists and masks use. Loading should match names exactly the way the lists and masks do.

JedinaShoda walks the folder and returns the one entry whose name equals the wanted name when case is ignored, or nothing when two entries match. Its key comes from a private BezVelikosti. That helper runs the name through ZUtf8 and DoUtf8. If the round trip returns the same string, it capitalises by the code page. Otherwise it folds only ASCII letters. This rule differs from the lists and masks in two ways. First, a name with one character outside Windows-1250 loses Czech folding for the whole name, not just for that character. Second, it works on path::string(), the raw bytes. A file whose name on disk is Windows-1250 bytes, not UTF-8, is shown in the list under a decoded spelling. Typing that spelling therefore never meets the raw bytes.

The shared BezVelikosti in the file-name module is now the single case rule. It folds character by character, and it gives each byte that is not UTF-8 a key of its own. I will use that function and drop the private copy, so loading cannot drift from the lists again. Both the wanted name and each entry go through ZobrazeniJmena on the native name first, so both are keyed by the spelling the user sees. The behaviour when two entries match stays as it is.

Tests should pin three cases. A Windows-1250-encoded file is found by its displayed spelling in another case. A name that mixes Czech letters with a character outside the code page is found. Two case variants of the same name still give no match.